The modulation LFO loses time at its slowest rates. When the synced rate is very long (for example "32x" at low tempos) or the free rate is at its minimum, and especially at high sample rates or with HQ oversampling, the oscillator drifts off tempo or stops moving entirely. A quarter of a cycle's worth of samples should move a quarter of the way through the waveform at any supported rate and sample rate. Separately, a host time-signature change should retune the synced rate the same way a tempo change does.

QX_QuadratureOsc stores its table position and its per-sample increment as floats. setFrequency rounds tableLength times frequency to float, divides by sampleRate, and rounds to float again. advancePhase then adds a float step to a float phase. At something like one cycle in 32 seconds at 384 kHz, the step is a few millionths of a table entry. A float phase of a few hundred can't absorb a step that small, so most of each step rounds away. The oscillator runs slow, and once phase is large enough the step disappears completely and it stalls. processModulated also narrows rateFactor times increment to float before advancing, so it has the same loss.

The fix is to hold phase and increment as doubles, compute the increment entirely in double, and pass the step to advancePhase as a double. I could keep float and try compensated summation, but the interpolation already works in double (the tables are juce::Array<double>, output is double, and the cubic path already widens f). Double state is therefore simpler and removes the casts. In tick and processModulated the fractional part comes straight from the double phase. The wrap comparison and subtraction against tableLength move to double as well. The final output in tick still goes through a float cast, and I leave that alone. The header has to change with this: the member types, resetPhase, and getPhase now returning double. Any caller of getPhase probably needs a look.

Tests should tick a quarter cycle's sample count at extreme cases (1/32 Hz at 384 kHz, 1/96 Hz at 96 kHz, 0.089 Hz at 44.1 kHz) and check that the phase lands near tableLength/4. The existing cubic test should compare the phase as a double. In the processor, readPlayHead should flag parametersChanged only when the signature actually differs. A test should step through 4/4, 3/4, 6/8 and back, checking the synced LFO frequency each time.